The deferred drawing canvas has to keep up with every canvas call, including new ones such as colour fields for the decision and neurode maps, without going stale. Its tests should check only what reaches the real surface, not whether anything is internally held back.

Today DeferredCanvas overrides each Canvas method by hand and routes it through a Take template that either holds the call in a CanvasCalls list or passes it on. It also exposes Holding(), which reports whether that list is not empty. I am rebasing it on a forwarding base so new calls like Field are covered automatically, and I am dropping Holding() rather than carrying it over. Any other callers still need a look, but the tests use it.

The tests therefore have to show the same behaviour through the target. In the held-drawing test, target.calls being 0 before Flush, and the comparison plus a single clear afterwards, already prove the hold and the release. In the pass-through test I replace the Holding check with a Flush and assert the line count is still one. That pins down that a call made without holding back is not also kept and replayed a second time.